The position page view takes the whole fix-path bundle at construction and keeps it as its own member, even though it only uses part of it: the published fix board, the mailbox, the glide state, the text slots, the per-fix pass values, terrain, sounds and the waypoint store. Its dependencies are therefore hard to see, and the view stays tied to the layout of that bundle. The view should be handed only the shared objects it actually needs, under a name that says what they are. Its behaviour must not change.

Today CGPSposView's constructor takes a fix::FixPath by value and stores it in fixes_. Every shared object the page touches goes through that member. It reads the current NavSnapshot with fixes_.board.Current(), committed instruments and new-data signals go through fixes_.mailbox, and wind, polar, final glide, drift and MacCready come from fixes_.glide. Text slots such as GroundClearanceText are set through fixes_.texts, the terrain-elevation check uses fixes_.pass, and the altitude edit reaches the waypoints through fixes_.nav.waypoints. The frame hands this bundle out through Fixes(), and the frame services and the options sheet use it the same way.

The problem is not a wrong value. It is that the view is coupled to something named and shaped as the fix pipeline. The deepest case is fixes_.nav.waypoints: to reach one store, the view digs into a nested navigation aggregate. Reading the constructor tells you nothing about what the page really depends on. I want a position-specific set of objects passed in, and I will rename the member to objects_ so the name matches what it holds. The frame side moves from Fixes() to Objects() to match. There the waypoint store is reached as Objects().waypoints.nav.waypoints, and the options sheet builds its own objects from Objects().

I could keep FixPath and only rename the member, but then the view would still take the whole bundle. I could instead pass each dependency as its own constructor argument, but CGlideInfoWnd and the mode-saving lambda already take several of these together, and the constructor would grow long. A small aggregate keeps the call sites readable and narrows what the page sees. The lookups by field stay almost identical: board, mailbox, glide, texts, pass, terrain and sounds keep their names. Only the waypoint access flattens to objects_.waypoints, probably as a reference to the store that SetEditedAltitude needs. I still need to check that type against SetEditedAltitude's parameter.

The aggregate is copied into the member just as FixPath was, so it has to hold references or handles to the shared objects, not copies of them. Otherwise the view would read a stale board or write texts nobody else sees. The mode-saving lambda captures this and reads objects_.mailbox and objects_.glide lazily. That is fine because objects_ is initialised before model_, and the member declaration order has to keep it that way.

The rename also reaches the view's other source files. The MacCready stepping, spin, wind history and attachment-sound code use objects_. So does the terrain profile code, including the profile lock and the terrain model. The frame services also move to Objects() for the log, texts, board and waypoint count. Where the longer name pushes a line past the column limit, I will rewrap it, as with the CGlideInfoWnd construction, TimeSinceStartText and SetDestinationSeparator. Whatever builds the view in the frame must construct the new aggregate, and I still need to look at that.

Tests should pin down that behaviour is unchanged. A committed altitude edit must land in the same waypoint store the frame counts. The MacCready value must be read from and written to the shared glide state. Saving a mode must still go through the shared mailbox and glide objects. GroundClearanceText must start as "G: ?? ". A check that a text set through the view shows up in the frame's texts would show that the view's objects alias the frame's objects and do not copy them.